Several comments in the launch-route tests repeat what the code beside them already says. The file's opening comment lists every part of each route in detail, from the launcher's arguments down to each checked command. The HpcJob fixture explains its node-slicing helper in a comment. Single-line comments sit over one test and inside the escape checks. These restate the test names and assertions, and they will fall out of date as tests change. The wanted result is shorter comments that name the three routes and leave the details to the tests themselves.

The opening comment of this test file lists the three launch routes, and under each it names the things the tests check. For the local route that is the launcher's arguments, account preparation, traces and the facade's launch operations. For the cluster-job route it is node tables, output folders, failing submissions and waits. For the remote Linux route it is the MPD ring boot and the run command. Elsewhere there are smaller comments. One sits over `Nodes()` in `HpcJob`, where the slice from argument four to seven already shows what it returns. One sits over `MissingAccountAndFailingSubmissionAreReported`, and another explains the `ShellLauncherArguments` check whose expected value equals its input. Each of these repeats a test name or an assertion. Any such list goes stale the moment a test is added or renamed.

I'll reduce the header to one sentence that names the local, cluster-job and remote Linux routes, and delete the three inner comments. I'll keep the comment on `JobArguments()`, because it lists the order of the thirteen `HPC_CreateJob` arguments, and a reader can't get that from the code beside it. The same rule applies to the other companion test files: the known_hosts test, the Slurm tests' header, the POSIX session fixture and the `WriteAccount` helper in the shared launch fixture each drop a comment that only restates what follows it.

This is comment-only, so no assertion changes here, and a build plus a test run should show nothing moved. One Slurm test also has its assertions rewritten. It now checks the full option list instead of searching for single options. I'll keep that assertion change separate in my head from the comment cleanup when I review it.